The table-driven test for quiet hours and announcement days, QuietHoursAndDaysSkipPeriodicAnnouncements, is hard to read and extend. Each row spreads over several lines with a name, the full list of clock times, and a second list that repeats the times expected to be announced. To check a case you must compare two lists by eye, and a failure prints two vectors that are awkward to compare. I want each case on one line, each time marked in place as announced or not, and a failure message that shows exactly which times differ. The cases must still cover the same behaviour.

Today each Row holds a descriptive name, the quiet window as four ints, the interval, a day mask, a vector of "Mo 21:45"-style times, and a second vector with the subset that should be announced. The loop walks the times, works out the weekday from the two-letter prefix, parses hour and minute with substr and stoi, ticks the clock, and pushes the time into an announced vector whenever speakCalls grows. At the end it compares the two vectors. The rule under test is fine. The problem is how the table is written: every expected announcement is typed twice, and a row is six lines of braces.

I'll merge the two lists into one QString per row. Times are written with no space, like "Mo21:45". A leading "*" marks the ones that should be announced. The loop strips the "*", replays the time, and builds a QStringList by adding "*" in front of each time that really triggered a speak call. Then it compares the joined list with the row's string. One string is both the input and the expected output, so it can't fall out of step with itself. On failure gtest prints two strings of the same shape, and the misplaced star is easy to spot. I could keep the two-vector form and just reformat it, but that keeps the duplication that makes rows hard to check.

Without the name field, SCOPED_TRACE needs something else to identify the row, and the times string does that well. The few rows whose point isn't obvious from their numbers keep a short comment: equal from and until times mean no quiet hours, and there is the existing note about the hour that comes twice. I'm dropping the "within the day" row (12:30 to 13:00). The one-quiet-minute row, 20:02 to 20:03, already covers a window that starts and ends on the same day.

Parsing changes with the format. The weekday comes from week.indexOf(t.left(2)), divided by two, plus one, since LocalTime counts from Sunday as 1. The hour is t.mid(2, 2) and the minute is t.mid(5, 2). I iterate over a split copy and modify each element, so the old check that compared the element's address with front() no longer works. I'll test lastMinute == -1 instead, which is already the sentinel for "nothing ticked yet". The pre-tick of the minute before has to stay, both for the first time and for any jump that wouldn't change the minute, such as Monday 22:00 to 23:00. Otherwise the clock wouldn't see a change of minute and nothing would be announced.

I also want to remove the fakes.clock.set(10, 29, 59) before create(). The first time in every row is always preceded by a tick of the minute before, so the starting time should no longer matter. I still need to confirm that create() doesn't rely on the clock reading at that point, for example to schedule something or announce at startup. If it does, the call stays.

The cases themselves should keep pinning down the same things: a quiet window across midnight with 15-minute announcements, and a window of a single minute. Equal times must mean no quiet period. A window ending at 00:00 stops at midnight. A weekday-only mask skips Saturday and Sunday, and a Sunday-only mask combines with night-time quiet hours. When the clocks go back, the repeated half-hours are announced again. The check that no chime sound plays when none was chosen stays unchanged.